When several objects are inserted at an index equal to the list's current count, rather than at -1, the first one goes to the end but the later ones land in front of it, so the order comes out wrong. The inserted objects should follow one another in the given order, as they already do for -1 or an index inside the list.

TSlideShowObjectList::InsertObjects appends when index is below zero or at least GetCount(), and otherwise calls InsertObject(index, obj) and increments index. The increment happens only in the insert branch. With index equal to GetCount(), the first object is appended and index stays put. The count has now grown by one, so index points at that new last object. The next object then fails the "at least the count" test and is inserted at index, in front of the first. I am moving the increment out of the branch and running it whenever index is non-negative, so each object goes after the one before it. An index of -1 stays -1 and keeps appending. An index beyond the end grows along with the count, so it keeps appending in order.

The fix belongs in the index bookkeeping, not in the caller that passes GetCount(), because any caller can reach this path. Cloning, FitIntoCollage, update records and undo recording stay untouched. The test should insert two cloned objects at root->GetCount() and check that they land at the last two positions in their given order.